When the database lives on another server and this workstation does not have the server's share mounted, creating a member's or association's attachment folder quietly makes the folders on the local disk. There, no other workstation can ever see them. Instead, nothing should be created locally, and the user should be told that the server's shared folder is missing and must be mounted. A location written with a port (such as "servidor/3051:/srv/asocia") must still point at the right share.

Today CreaCarpetas just calls QDir().mkpath on whatever path it gets. When RutaCompartida comes from a remote location, RutaAccesible maps it under the network folder (ZORBELINK_RED). If that mount is absent, mkpath builds the whole chain there, so attachments end up stranded on one machine. CreaCarpetasOFalla only reports a generic "No se puede crear la carpeta", which hides the real cause. DerivaRutaCompartida also treated the host as a plain substring match on "LOCALHOST". A port suffix like "servidor/3051" would then leak into the derived path. So I'm splitting host and path, dropping the port, and treating any case of localhost or 127.x as this computer.

The guard goes into CreaCarpetas rather than each caller. It checks whether the requested path lies under the accessible share root and whether that root exists as a directory. If the path is under the root and the root is missing, it refuses. If the root exists, mkpath behaves as before. CreaCarpetasOFalla throws a specific message naming the missing root and pointing to the manual chapter. I deliberately don't create the root itself, since that would defeat the check.

The test should point ZORBELINK_RED at a temp root and derive the share from "servidor/3051:/srv/asocia". It should then assert that CarpetaSocio lands under SERVIDOR/SRV/ASOCIA/AARCHIVOS, and that CreaCarpetas returns false. It should also assert that the thrown message begins with the share root text and that no SERVIDOR folder appears. Finally, once the root is made, the same call should succeed.